Trimming or splitting an MPEG transport stream (and probably program streams too) produces clips that start at the wrong frame. When I ask for a trim from 3 s to 5 s of a .ts recording, the result can begin up to a whole key-frame interval later than 3 s. Trims and split parts should begin on the exact frame at their start time and keep the requested length, the same as they already do for containers like MP4. This matters for cutting broadcast or camera recordings, where a missing second or two at the head of each part is very noticeable.

Today both the Trim branch of ConversionEngine::arguments and splitSegmentArguments put "-ss start -to end" before "-i input". For most containers ffmpeg's input seek is accurate, because it lands on an earlier key frame and decodes forward. For transport streams, though, the seek lands on the key frame after the target. The output then silently begins at that next key frame. The snapshot path already handles this. It checks ConversionEngine::seeksInexactly on the probed format name, seeks kInexactSeekPreroll (10 s) ahead, and then drops frames up to the target.

I want trim and split to share that treatment. Patching each call site separately would duplicate the timing arithmetic, so I'll use one helper that returns the input part of the command line. For inexact formats with a positive start and a sane end, it seeks the input to max(from − preroll, 1 µs). After -i it adds an output-side -ss of (from − ahead) and a -to of (to − ahead), because both are relative to the already-seeked input. I floor to whole microseconds and format with the existing microseconds() helper. The 1 µs floor instead of 0 keeps a seek in place even for early starts. For example, trim(3, 5) becomes -ss 0.000001, then -ss 2.999999 and -to 4.999999.

In every other case the helper returns exactly today's form via timeArg. That covers starts at 0 (nothing to skip), missing probe info, formats that seek exactly, and an end that isn't after the start or is absurdly large. MP4 output and the existing argument tests for those cases stay untouched. Trim keeps its maps, filter, encoder, and 192k AAC; split keeps its own maps and "-n".

For tests, the argument test should pin the exact strings: a mid-stream trim, an early trim near 0, a trim from 0 that keeps the old form, and a split. An end-to-end run matters more, though. I'll encode an 8 s testsrc2 clip at 25 fps with -g 50 into mpegts, then trim and split 3–5 s. I'll decode each output's first frame as grey and check that it is closest to source frame 75. It should beat frames 74 and 76 and the next key frame at 100. I'll also check that the duration is about 2 s.